If a process dies while it holds the page's creation semaphore, that semaphore is never posted again. A server started afterwards probably cannot open or renew the page's access object, so it never comes up or cannot serve stores. Recovery from a dead holder of the access lock already works and is tested. A dead holder of the creation semaphore should be handled the same way: after the usual wait runs out, the server should carry on, stores should succeed, and other readers should see the stored value. A test should cover this case.

Today `PageWriter::openAccessObject` and `renewAccessObject` each build a plain `CreationLock` on the stack and turn `creationLockError(lock)` into `error_`. If the semaphore is never posted, the wait ends without the lock being held. The error is then non-empty and both functions return false. So one process that died between `sem_wait` and `sem_post` probably stops every later writer for good, because nothing ever removes or recreates the semaphore. The access lock already has a recovery path: the server makes the access object anew. The existing test `ALockLeftByADeadProcessDoesNotStopTheServer` checks that path for both a reader's and a writer's lock. Nothing does the same for the creation semaphore.

The fix belongs in the page writer. A new helper `takeCreationLock` waits as before. If the lock is not held, `problem()` is empty (so it is not another user's semaphore that we must not wait for), and this process has the page open (`page_` is set), it drops the lock, `sem_unlink`s `DorerPage_createLockName()` and takes a fresh one. I limit the recreation to the page's one writer on purpose. If every reader that timed out also unlinked and recreated the semaphore, two processes could each end up holding a different semaphore under the same name, and creation would no longer be serialized. A reader that gives up just fails this time and finds the new semaphore on its next try. Because `CreationLock` is only forward-declared in the header, the helper returns a `std::unique_ptr<CreationLock>`. That means the class has to move out of the anonymous namespace, and `<memory>` has to be included.

In this file, the test needs a way to leave the creation semaphore taken. I add `leaveCreationLockTaken`. It forks a child that `sem_open`s the name with `O_CREAT`, mode 0600 and initial value 1, does one `sem_wait`, and calls `_exit` without posting. The parent asserts a clean exit status, as `leaveAccessLockTaken` does. The server has to use a name the test controls, so the test sets `DORER_PAGECREATELOCK` in `mOptions.env` to the page name plus "-create". It calls `sem_unlink` at the end so no stale semaphore is left behind.

Timing is the edge case that matters. In the second half of the test, both the writer's access lock and the creation semaphore are left taken before the server starts. According to the test's comment, each stays taken for its bound of 5 s before the server gives up on it and makes it anew. The server probably meets them one after another during start-up, and possibly more than once. The current fixed wait for "serving" in `startServer` is too tight for that. I give `startServer` an optional start-up bound with a default of `std::chrono::seconds(10)`, which needs `<chrono>`, and pass 30 s here. I also stream `mServer->err()` into the assertion so a failed start shows why.

The test should pin down three things. With a dead reader's access lock, the server connects as "FullyOperable" and a store works. With a dead writer's access lock and a dead holder of the creation semaphore together, a newly started server still reaches "serving", connects as "FullyOperable", accepts `setk EnergyMode=6` and stores it. Finally, a `--noconnect` reader then sees 0x06, which shows the recreated objects are the ones other processes find.